When a podcast search fails, the app just says "No results", so a user can't tell a search that matched nothing from one where the podcast directory couldn't be reached. A failed search should say the directory was unreachable and give the reason. That tells the user whether to change the search term or check their connection.

Right now the search handler runs SearchPodcasts inside waitFor. When that returns false it calls Say("No results") and returns. The function's bool is all I get back, so the handler can't tell a network or HTTP failure apart from an empty result, and both sound the same. The station search has the same gap. I'm fixing it alongside this by passing an HttpFailure out of its search calls and building the spoken text from a shared helper, NothingFoundText. I take that path here too, instead of writing message text by hand in each dialog.

So I declare an HttpFailure, pass its address to SearchPodcasts, and on failure Speak the NothingFoundText built from "No results", "Could not reach the podcast directory:" and the failure. I need to check that SearchPodcasts accepts the optional pointer and fills it in. I assume the helper falls back to plain "No results" when nothing is recorded, but I still need to confirm that. A test should check that an unreachable directory produces the unreachable wording plus the reason, and that an empty but successful search still reports no results.